On the kanban board, cards, columns and the toolbar all sit flat, with no shadow. They should lift off the board the way other panels in the app do. Cards should deepen their shadow on hover, and a selected card should cast a glow-tinted shadow. Everything has to follow the theme, so surfaces keep reading as layered in both light and dark themes.

Today the card header keeps a Look of just fill and outline. targetLook picks these from hover, selection and theme, and Look::lerp animates between them through the ClockTransition. Nothing casts a shadow. I'll add a vector of AppShadow to Look so the shadow follows the same animation as fill and outline: lerp blends the vectors with lerpSoftShadows, and operator== still works because it is defaulted. A SurfaceShadow member owned by the card paints it in the column's room around the card. I update it whenever the shown look changes, both in updateLook and on every animation frame. A resting card gets a faint theme shadow, a hovered one a light accent tint, and a selected one a glow-colored shadow offset further down.

The column and the toolbar get their own SurfaceShadow with appPanelShadows. The toolbar casts on the board, because its panel fills it and leaves no room. A test should check that a transparent-for-mouse sibling covers each surface and reaches below it. It should also pin the resting card's shadow at alpha 20, offset (0,8) and blur 14, and the selected card's shadow offset at (0,11).